The simulator can only feed the scope's channels with fixed signals given on the command line. It has no way to let a channel measure what the instrument's own signal generator is putting out. That means the generator's code paths and anything that depends on seeing its output can't be exercised without the USB instrument on a bench. I want the simulator to route the generator's output into channel 1, either through a plain wire or through an RC low-pass with a chosen corner frequency. I also want an option for channel 2 to see the generator directly. Bad values must be refused with a clear message.

Today tarvik-sim builds its option list and parses it. It validates the per-channel signal specs into signalSpecs and then configures the InstrumentModel inside server.withModel. It sets firmware, frame counts, stale and garbage frames and the per-channel signals. Nothing ties what the model generates back to what it measures, so a loop from generator to input doesn't exist. The only inputs are the static signal kinds.

I'll add two options. --circuit takes "wire" or "rc:HZ" and applies to channel 1. --ch2 takes a source, and for now the only accepted value is "generator". I'll parse both before the server exists, next to the signal spec parsing, so a bad value exits with code 2 and a "tarvik-sim: ..." message on stderr, the same way the other validation does. The circuit text is handled by a new parseCircuit in a GeneratorOutput unit under device/sim. It returns an optional Circuit and fills an error string, and I print that string after echoing the bad value. Keeping the parsing and the circuit model out of main means a test can reach them directly. I chose a string value for --ch2 rather than a bare flag so that other sources can be added later without changing the interface. For now anything other than "generator" is rejected.

Inside withModel I call attachGeneratorOutput(model, ch1Circuit, parser.isSet(ch2)) after the signal specs and the garbage setting. The generator feed is set up last, so it probably takes precedence over a --signal given for the same channel. I still need to check how setSignal and the attachment interact in InstrumentModel. When neither option is set, the circuit is nullopt and the bool is false. The call should then leave the model alone, so existing runs behave as before. That needs checking in the implementation.

For tests, parseCircuit needs to cover these cases:
- "wire" is accepted.
- "rc:1000" is accepted with its corner frequency.
- A missing frequency, a non-numeric frequency, a zero or negative frequency, and unknown kinds are all refused, each with an error text.

At the model level, a wire should reproduce the generator's output on channel 1. An RC circuit should attenuate well above the corner and pass well below it. With --ch2 generator, channel 2 should show the raw output. The program's exit code 2 on a bad --circuit or --ch2 value is also worth pinning.